On the EUR.1 form, activating a field number past the end of a page's field table (for example 21 or 500 on page 1, or 11 or 500 on page 2) is not handled safely. The editor should land on field zero of the requested page and report 0. Printing should likewise give such a field the rectangle of field zero, in either print edition.

The EUR.1 window and its print path both look up per-page field tables by index. Any field number at or beyond a table's end needs an explicit rule. The sensible one is already the start of every page: field zero. I want ActivateField to return 0 for such an index and leave the editor on the requested page with current field 0. I don't want it to keep the previously active field or refuse the page change. The print side should fall back the same way in GetPrintFieldRect, so the editor and printout agree. That probably means clamping where each table is indexed, and the exact size of each table still needs a check.

The window test first activates field 5 on the same page. That way, landing on field 0 really comes from the out-of-range handling and not from leftover state. It covers just past each page's table (21 on page 1, 11 on page 2) and a far value, 500. The print test goes up to 65535 and runs both kEURPRN editions.